Today a timer reports only its count and totals. Users profiling MPI calls or instrumented functions cannot see each timer's shortest and longest single interval or how much data it moved. They also cannot tell when the caller stopped timing a function early. They want these figures per timer in the JSON export, in timetree show, and through the per-timer visitor.

Each TimerNode now holds only its watch, its count, and some bookkeeping such as stoppedImplicitly and namesMerged. Nothing on the node records a single interval, so the extremes are lost as soon as the watch accumulates them. I plan to add shortest, starting at INT64_MAX, and longest, starting at 0, both in ticks. TimeStopTimer will update them from the start and stop ticks it already reads; I'll read the start ticks once and hand them to RecordInterval as well. I'll also add a bytes sum that the new adding call fills, and a throttled flag that the marking call sets for every matching timer. Keeping these as raw fields on the node fits how count is kept and merged.

There is an edge case: a timer whose only interval is still running has shortest at INT64_MAX. The export then falls back to longest, which probably needs to reflect the running interval. The extremes are emitted only when count > 0. The merge and fold code probably has to combine these fields too: min of the shortest values, max of the longest, and a sum of bytes. That still needs a look. Tests should pin several things down: the min and max after uneven intervals, that no extremes are written for a timer never started, that bytes are summed and ignored with no running timer, and that throttled marks every node of that name.